Exporting a grid by provider type accepts separator strings (for text-style output), but there is no test confirming that a provider registered by type, rather than one of the built-in ones, actually receives them. A custom provider that can take separators should get exactly the ones the caller passed, in the order given, and the export should still complete and commit normally. Without coverage, custom text-like exporters could quietly lose their delimiters and write malformed output. The grid layout tests need a case that pins this down.

The test recorder, SheetRecorder, registers under kType and implements TcxCustomExportProvider and IcxExportProvider. Its QueryInterface answers those interfaces and otherwise falls through to the base. On Commit it copies the style table into the shared Sheet. Nothing in it can observe separators, so even though ExportGridByType takes three separator strings, these tests currently say nothing about where they go. The export path probably asks the provider for a separator-capable interface and feeds it each separator. That needs checking in the export code, and if it is missing, adding there.

I want the recorder to implement cx::IcxExportWithSeparators as a third base, keeping the existing style. QueryInterface gets a branch for its IID that static_casts to that interface and calls AddRef, like the others, so the alive counter stays balanced once the exporter releases it. AddSeparator copies each string_view into a new separators vector on Sheet. It must copy, because the view may not outlive the call. Recording into Sheet rather than the provider fits the existing pattern: SheetRecorder::last holds the sheet after the provider is gone. Adding the interface to the recorder rather than writing a second recorder means the normal layout path runs unchanged. Providers that don't implement the interface should keep working, and the earlier tests that pass empty separators with an "xls" extension still go through this recorder, so they exercise that too.

The new test builds ThreeRows, calls ExportGridByType with ";", "\t" and "\"" and an empty extension. It asserts that last is set, that separators equals exactly those three strings in that order, and that committed is true, so delivering separators doesn't break the commit. Comparing the whole vector also catches duplicates or extra calls. Whether empty separator strings are skipped or passed through is left open here, and I would check the exporter before relying on either.